When the simulated bench has the RGB measuring head, switching its measuring light to red, green or blue does not change the leaf's fluorescence. Every colour gives the same image as white. The RGB-Fit and High Sens. pages cannot be exercised against the simulator until coloured light excites the healthy and stressed leaf by different amounts. Other heads must keep ignoring the colour command.

Today renderJob builds one factor k from the measuring-light dose ml plus the continuous actinic and pulse light. It scales both healthy and stressed gains by k times each population's fluorescence yield, so the measuring light's colour has no effect. I want each population to get its own measuring-light share. When the controller reports an RGB colour, I map red, green and "off" (which is blue on this head) to channels 0, 1 and 2. I scale ml by rgbExcitation or stressedRgbExcitation for that channel. White, no controller, and heads without the RGB option return no channel, so both stay at full ml. The continuous light is left unscaled, because only the measuring LED is coloured.

This needs the controller to expose rgbColour and to return -1 when rgbHead is false. That still needs a look. The leaf config also needs the two three-element arrays, parsed from the config file. A bench test should switch through the colours and check that the leaf mean relative to white matches rgbExcitation on the RGB head and stays at 1 on the others.